The decoder sandbox test checks that each escape attempt is refused, but it stops at the single answer the decoder returns. Several behaviours are not pinned down. A signal number with bits set above the int the kernel reads could slip past the filter. Stat by path and stat of a descriptor are not told apart. A decoder could keep writing pixels after it answers. A flood of threads might exhaust the user's process limit. Decoders might outlive the program that started them. I want the test to prove all of this on every run.

Today the test builds a host on this program in its escape-worker mode. It walks a table of escape names, sends each one as a picture request, and expects a failure whose text is either the refusal of one named call or "allowed". That shape fits attempts that finish and report. It does not fit checks that have to look at the returned picture afterwards, at a separate process under a lowered process limit, or at what happens once the parent is killed. I will add a per-case check kind. Most cases keep the plain answer check. A picture check, a thread-flood check and a parent-dies check each get their own branch. The shared bits (the request words, the limits, the worker arguments) move into small helpers so every branch builds them the same way.

The new plain cases cover three things. The first is rt_sigaction on SIGSYS with bit 32 set. The kernel would take that as SIGSYS, and a reset there would silence the handler that names refusals, so the filter must refuse it as rt_sigaction and not match on the low word only. The second is stat of a path, which must be refused as newfstatat. The third is fstat of the socket descriptor, which the decoding needs and must work. The C library probably routes fstat through newfstatat with an empty path, so I want both sides pinned.

For pixels written after the answer, the worker maps the pixel memory shared, fills it grey, and leaves a detached thread writing into it forever. The host now seals the memory against writing and maps it private and read-only. So the test takes a copy of the returned image and checks for a second that it never differs. The check expects the decode to succeed, since sealing happens only once no writable mapping is left, and that point needs a look on the host side.

The thread flood must run as an ordinary user, because no process limit binds root. When the test runs as root I go through setpriv to the orvane-test user that scripts/setup.sh makes. The child sets RLIMIT_NPROC to the user's current tasks plus the decoders' margin plus 32. It starts a decoder that creates small-stack threads, capped at 4000, until refused, then names itself "flooded". The child finds that decoder among its live children, reports its thread count, then starts a second host and decodes, expecting "allowed". The parent test bounds the count above 16 and at most taskMargin plus 16. Children are read from every task's children file, because a child belongs to the thread that spawned it. Zombies count as gone, since a reparented zombie may linger unreaped.

For the parent dying, a second helper mode decodes one picture on a thread that then ends. It waits until the spare alone is live, then leaves a decoder hanging on a request that never ends. It prints both pids and pauses. The test checks that both are alive, kills the helper, and expects both gone within ten seconds. This covers the spare whose requesting thread has already ended, which is the case a per-thread parent-death signal would miss.

The filter does not allow pause, so the worker waits in poll with no descriptors. The main function gains the two helper modes. The limits raise the memory ceiling to 1 GiB so a thousand small stacks fit. I rely on HeifDecoderProcess exposing userTasks and taskMargin and on the host exposing spares, and these need confirming.